The strip's file state (start file, its folder, the folder listing, the last conversion's output name and the folder watcher) currently lives in two places. The main form owns these members and lends them to the strip by reference, and the strip also carries a spare store of its own for tests. There should be one owner, the strip, so that the main form and tests construct and use the strip in the same way.

Today TFMain holds StartFile, StartFolder, FolderList, LastConverted and a unique_ptr to the TNotifyDirThread. It passes references to them into MainStrip through a MainStripFiles bundle. MainStrip privately inherits MainStripFileStore so that tests have backing storage, which means it has two constructors and a shared SetUpTimers helper. TFMain::StopThreads tears the watcher down itself. So the same state is reachable from two objects, and whichever one owns it is left implicit. I'll move the storage into MainStrip as plain members, drop the store, the bundle, the second constructor and SetUpTimers, and keep one constructor with an optional paint timer.

TFMain keeps its call sites working through const accessors that forward to fStrip. This relies on the strip existing from CreateStrip in the constructor onward, and the constructor already calls FolderList() shortly after CreateStrip. The NotifyDirThread() accessor should return a raw pointer, or null when no watcher exists. StopThreads now delegates to fStrip->StopWatcher() after stopping the loading thread, still guarded by the fStrip check. Every use of these names elsewhere in the form needs the call syntax. Tests should check that a strip built without a form still has working file state, and that StopThreads leaves no watcher behind.